In the Norvale desktop program, Qt's stock dialog text is in English even though the program is Chinese. This covers message box buttons like Yes, No and OK. Those buttons should read in Chinese. If Qt's Chinese translations aren't installed, the program should still start but say why the buttons are English.

Right now main builds the QApplication, sets the name and icon, and goes straight to command-line parsing. No Qt translator is ever installed. So every piece of text Qt supplies itself stays in English, from QMessageBox buttons to other stock captions. Our own strings are Chinese, so dialogs come out half in one language and half in the other. The fix is to load Qt's Chinese translation catalogues into the app right after it exists, before any dialog can open. A platform helper in namespace norvale does this and reports whether it worked. Kestrup's main gets the same treatment with its own helper.

The catalogues come from a separate package, qt6-translations-l10n, and may be missing. A missing file must not be fatal. I only emit a qWarning naming the package, so whoever sees English buttons knows what to install. The helper's exact search path still needs a look. A test should pin down that the function returns false, and does not crash, when no catalogue is found.